The timing wrapper clock and the plain-sleep comparison clock can only wait in whole milliseconds. Waits shorter than a millisecond, or not a whole number of them, cannot be made or measured through them. They should take waits in microseconds so those waits can be timed and compared with the tool's own sleep.

Today `TimedClock::SleepMillis` passes the milliseconds to the inner clock and stores `{ms, elapsed}`. `RequestedNanos` then sums `requestedMs * kNanosPerMilli`. `PlainSleepClock::SleepMillis` runs the idle work and then sleeps the rest of `std::chrono::milliseconds(ms)`. Neither can express a 250 µs wait. I want both to override the microsecond wait, `SleepMicros(std::uint64_t)`, and drop the millisecond one. Millisecond waits probably still reach them through the `Clock` base, which likely converts to microseconds, but I need to check that. If the wrapper kept only the millisecond override, microsecond waits would bypass the recording.

`SleepRecord` changes to hold `requestedMicros`, and `RequestedNanos` multiplies by 1000. The two nanosecond constants merge into one `kNanosPerMicro`. The field must be 64 bits wide enough for `us`. Every user of `requestedMs` needs a look. Other `Clock` subclasses, such as test stubs, must also switch to the new override. `PlainSleepClock`'s subtraction of the idle-work time stays as it is.

Tests should check three things. A microsecond wait through `TimedClock` is recorded in microseconds. `RequestedNanos` counts it exactly. `PlainSleepClock` never returns before the requested time.